The catalogue of writes covers only the fee, student, candidacy and settings writes. Nothing made from the school-structure forms is listed: languages, sections, study levels, classes, classrooms, exams and series, banks, the fee catalogue, reduction reasons, charge categories and charges. Each of these is created, changed or deleted in its own form, and each is guarded by a right. Because they are missing, nothing states which right guards them, what a change overwrites, or what a deletion must respect. Each structure write should appear in the catalogue with that information, and each should have a matching test fixture.

Today `Entries()` returns one static brace-initialised list. Each `WriteEntry` gives the `Write` value, a French label, the right codes that permit it, an empty slot, a description of what the write replaces as the form read it, and the records it names. The existing entries all concern fees per level, students, candidacies, matricule format and report parameters. The structure forms also write rows, but they have no entry. So anything that walks the catalogue, or checks it against the fixtures, is silent about them.

There are many of these writes. Languages, sections, levels, classes, rooms, exams, series, banks, fees, reduction reasons, charge categories and charges each have a creation, an edit and a deletion. They follow one shape. A creation is guarded by the form's right and names its referenced records. An edit names the same records, and it also replaces the record as the form read it. A deletion names the record itself, which must still exist and must not be named by any other row. I could type out roughly forty near-identical entries inline, as the existing ones are written. But that invites label drift and a copy-paste slip between the change and delete wording. So I'll write a small helper, `createChangeDelete`, that builds the three entries from one record label, one right and the list of named records. The labels are built by appending " : création", " : modification" and " : suppression" to the record name. A `structureEntries()` function collects every group. The non-ASCII labels go through a tiny `t()` wrapper around `QString::fromUtf8`, because `QStringLiteral` only accepts a string literal, not a `const char*` passed in at runtime.

I need new right constants for sections, levels, classes, rooms, exams and series, and the fee catalogue. The reduction and expense writes reuse the `reductions` and `expenses` constants already defined in this namespace. A few cases don't fit the pattern. Languages are managed from the sections form, so they share `GESTION_SECTIONS`. The classes form can add a level of its own, so `LevelAddedFromClasses` is a separate entry. It is guarded by the classes right rather than the levels right, and it names the section. Fees use `FeeLabelChange` as their edit value, not a generic edit. Exams name each series they offer, while series name nothing. Classes name the level, the language and the series.

To join the lists, the existing initialiser has to become an explicit `QList<WriteEntry>{...}`, because a bare braced list can't be an operand of `+`. Then I append `structureEntries()`. The existing entries and their order stay as they are, and the new ones follow at the end.

On the fixture side, `All()` needs the same extension. The existing map becomes a local inside an immediately-invoked lambda, and the structure fixtures are merged into it. `std::map::merge` silently keeps the first value when a key already exists. So a structure fixture registered under a key already in the map would be dropped without complaint. The structure fixtures need to use only the new `Write` values. I also need to confirm that the enum actually declares every value I reference here.

A test should pin down several things. Every `Write` value has exactly one catalogue entry, with no duplicates from the concatenation. Every entry has a fixture in `All()`. The total fixture count equals the entry count, which would catch an entry lost in the merge. Each structure entry carries the intended right code. A spot check of the labels, for one record, confirms that the creation, edit and deletion wording comes out as intended.